The random source is meant to ship as part of an installable, exported library with a public header. Today its source includes the header by a local path, and it mixes int counters with size_t indices into its word array. It should build cleanly as a shared library that others can link against.

Right now the constructor seeds words[0] and then fills the remaining words with the 16807 Park–Miller step. Its loops count with int, so every write into the std::array needs a cast to std::size_t, and wordCount, lastWord, front and rear are all int. Since the header is moving under a cnp/ include prefix with export annotations, the include here changes to the angle-bracket form. While I'm in this file I'm also moving the counters to std::size_t so they match the container's index type, and the casts can go. That is neater than keeping int and casting everywhere, and it avoids sign-conversion warnings once stricter flags apply to the library build.

The arithmetic itself stays in std::int32_t and std::int64_t, so the sequence is unchanged. The warm-up loop still runs 10 * wordCount steps. One thing to check is where next() uses front and rear. If any of that arithmetic relied on signed wraparound or negative values, it would behave differently with unsigned types. A test should pin down the documented outputs for a fixed seed, for example that inRange(1, 6) gives 5 as the header comment states, so the numbers stay identical.